The import screens are still called FrmImport and FrmImportRostane, and their headers are frmimport.h and frmimportrostane.h. These are opaque form-style names that say nothing about what each screen does. One screen downloads and loads a range of days and can refresh the scrip and derivative masters. The other handles day-by-day files and holds the delivery file panel and a day picker. I want both screens and their headers given names that describe their role, so tests and callers read clearly and new readers can tell the two apart.

Right now the tests build the single-range screen as FrmImport and the multiple-updation screen as FrmImportRostane. In this file, the data-updation test loads a generated day quietly through FrmImport. The chooser test and the test that carries the first day into the last day both look up controls on it by object names such as txtBSE, Command2 and DTPicker1. The multiple-updation test processes files through FrmImportRostane. Nothing about the behaviour is wrong. The issue is that the class names carry no meaning. I am going with RangeDownloadScreen and DailyFilesScreen, because they describe the two screens' roles: range download versus daily file updation.

This is a pure rename of the classes and their headers. I keep the object names the tests query, such as txtBSE and Command2, exactly as they are, so the control lookups and any form wiring are unaffected. Renaming those widgets would be a separate and riskier change. The accessors the other tests rely on have to keep working unchanged. On the range screen these are fromPicker, toPicker and scripMasterCheck. On the daily screen they are deliveryPanel and dayPicker. RostaneDownloadPanel is also built against the renamed screen's panel and picker.

Besides this test file, the range-download tests and the panel tests that hold the daily screen as a member need their includes and type names updated. The screens' own headers, sources and the menu code that opens them probably need the same treatment, and the build file listing the sources still needs a look. The existing tests already pin behaviour. If they compile and pass against the new names, the rename is complete, and no new assertions are needed.